When an envelope is chosen, the frame result pages (the member force contours on page 7301 and the diagrams on page 7302) cannot pick which side of the envelope they show. A user checking a design needs the minimum or the larger magnitude as well as the maximum. The pages should offer a side choice, set from the command line as `--set side=N`, and the diagram page's min/max box should keep drawing both sides. A saved side should be the one the page opens on next time. The choice should be refused with "\"side\" is disabled" when no envelope is chosen or when both sides are drawn.

The displacement render already takes its envelope side through `--option side=min` or `side=abs`, and the existing test `EnvelopeSidesAreTheCombinationsExtremes` covers that for mode 7. The frame pages are where users look at beam moments under ENV. As far as I can tell they always show one side, which is probably the maximum. The page itself needs side radios, stored with the page's other settings and exposed as the `side` setting. That work is in the page and settings code. Here I pin the behaviour down with a test against the sample project.

I don't want to freeze the numbers from a run, because then the test could only repeat whatever the code prints. Instead the test rebuilds each extreme from the file. PLCOM rows are read in `seq` order. The entries blob holds 16-byte terms: an int32 kind, a uint32 key and a float64 factor, and the list ends at the first key 0. Rows of type 0 are linear combinations and become load-case/factor pairs. Type 1 is the envelope, and it lists the keys of the linear combinations. For MBWG and DISP, the top 32 bits of the id give the load case and the low 32 bits give the member or node. Each combination is the term-by-term sum of the factored rows. The test also asserts that the envelope has exactly four combinations, so a changed sample fails loudly.

Two side rules need to be exact. For the larger magnitude, a tie in absolute value goes to the maximum. For displacement, the page takes each of DX, DY and DZ on its side first and then forms the resultant. It does not take the side of the resultants. The frame expectation uses only beams, which means PMEMB types 201, 205 and 204. It reads component 4 at each of the 9 stations, so a member contributes only if every combination gives 54 values. A member or node missing a row for any term is skipped. The min/max box is a fourth case: it takes the maximum side's maximum and the minimum side's minimum. All page runs but the load-case refusal use `brace=0`, so braces stay out.

The test compares each printed "max" and "min" line with the rebuilt value, within a relative 1e-12, and checks the member or node key it names. Both can shift if the wrong side or the wrong combination wins. I also pin two absolute numbers so that a bug shared by the test and the code still shows up. The moment minimum should be -87.038208 at member 257, and the larger-magnitude displacement should be about 23.087 at node 311.

Persistence is checked by showing page 7302 with `side=1 --save` on a copy of the sample, then opening it again without a side setting. The minimum should match the minimum side. The refusals cover `side` with the DL load case and `side` together with `minmax=1`. Both should exit non-zero and report that "side" is disabled.

The file will need `<cstdint>`, `<map>` and `<set>`. The BMP file written by each run and the copied database are removed afterwards.